The `SampledCodesThatMisjudgeTheBlock` test in the `RunDeflater` tests is hard to read. Its leading comment runs past the line-length limit. The size bound it checks is one long, unexplained expression. The comment and the bound should fit the limit and say what the bound counts, so readers can trust the check. What the test asserts must stay exactly the same.

The test deflates each input in one piece (call 0) and in pieces of 24001 bytes. It then checks that the output is no larger than the input plus six bytes per stored block plus 64. Today the block count comes from one dense line: bytes.size() / 65535 plus twice a ternary that gives 1 when call is 0, or else bytes.size() / call + 1. Nothing says why. The comment above the test also has a line that overflows. I am pulling the ternary out into a local named calls. A short comment will say the bound allows one stored block per 64 KiB and at most two per call. The sum moves into the EXPECT_LE itself.

I am not rewriting the bound in some tighter or different form. The goal is readability, so the arithmetic must stay identical. It keeps the same integer divisions, the same 6-byte overhead per block and the same 64-byte slack. The call == 0 case must still count as a single call, so dividing by call stays guarded. The comment just gets rewrapped with the same wording. No new test is needed: the existing cases should pass unchanged, and that is the evidence nothing moved. The pipe test's part-size line and the leftover-symbol loop in `RunDeflater::Block` get the same kind of tidying alongside this one.